Functions that are looked up on first use are loaded from their DLL by bare name. Windows then searches the program's own folder before the system folder, so a same-named file beside the trainer (near the game) is loaded instead of the real system DLL. These DLLs should always come from the system folder.

Today SystemFunction calls LoadLibraryW with names such as shell32 or bcrypt. The search order for a bare name puts the executable's folder first, and the trainer lives in a folder the user fills. I want the lookup pinned to the system folder by full path. LOAD_WITH_ALTERED_SEARCH_PATH then resolves the DLL's own dependencies from that folder too, instead of from the program's folder. I prefer this to LOAD_LIBRARY_SEARCH_SYSTEM32 or SetDefaultDllDirectories, which probably are not available on every Windows or Wine the trainer targets. A full path behaves the same everywhere.

The late-bound calls load their DLL on every call, so I fetch GetSystemDirectoryW once into a static. If that call fails, or its length reaches MAX_PATH, the folder stays empty and LoadSystemLibrary returns nullptr. SystemFunction already handles that case by returning nullptr, and its callers probably cope with that already; I still need to check. The header comment should say why a bare name is never used. A test should probably put a file named after a system DLL in the trainer's folder before it starts, and check that the trainer still works and that no file appears in or disappears from that folder.